The 'WIND' and 'DLOG' resource compilers each carry their own copy of the same field handling: bounds, proc, visible/hidden, goaway, refcon, title and position, plus the bounds checks and the title-and-position tail. Any fix or new option has to be made twice, and the two copies can quietly drift apart. I want both resource types to share one definition of these common fields, while the compiled bytes for every existing window and dialog stay exactly the same. Every error message also has to stay word for word, including the "a window needs…" and "a dialog needs…" wording.

Today compileWindow and compileDialog each declare the same locals: the four-entry box, proc, visible, goAway, refCon, position, title and haveBounds. Each runs a near-identical chain of body.accept branches to fill them. Dialog adds only an "items" keyword with its haveItems flag. After the loop both check that bounds were given and are not empty, then emit. Their layouts differ in the middle. The window writes visible and goAway as 16-bit values. The dialog writes each as a byte followed by a zero byte and puts the items id after refCon. Both end the same way: a title length byte, the title text, a pad byte if the output length is odd, then the position code.

I'll pull the shared part into a small struct that holds those fields and offers three pieces. The first is an accept step that consumes one known keyword and returns false when the next token is something else. The second is a check step that takes the resource noun so it can build "a window needs 'bounds top left bottom right'" or the dialog version. The third writes the shared tail. Each compiler keeps its own loop and its own "expected …" message, because the two keyword lists differ: only the dialog lists 'items'. Dialog tries "items" first and falls back to the shared accept. The keywords don't overlap, so the order doesn't matter.

I'm not sharing the middle of the output. Visible and goAway are encoded differently in the two formats, so a common emitter would need a flag and wouldn't really be shared. The box, proc and refCon writes are a few lines each, and keeping them inline in each compiler keeps each byte layout readable where it is defined.

One behaviour needs care. The title-length check used to return straight out of the compiler after body.error. Inside the shared accept it can't return the caller's value. It will call body.error and still return true, meaning the keyword was recognised. The caller then reaches its existing body.failed() check and stops. That holds only if body.error makes failed() true, which is probably the case since the loops already rely on failed() after number and string errors, but I should confirm it. Check likewise calls error and returns false, and the caller simply returns. The "the bounds are empty" test stays the same: bottom must be strictly greater than top, and right strictly greater than left.

The shared tail pads on the whole output vector's size, as both copies did before. That matters if out is ever non-empty on entry, but the behaviour is unchanged either way. Nothing outside these two functions should need to change. I should still look for any other compiler, such as an alert or a colour-window variant, that repeats the same fields and could use the struct later.

Tests should confirm that a WIND and a DLOG with every field set compile to the same bytes as before. They should cover both even and odd title lengths so the pad byte is exercised, and the center, alert, none and numeric position forms. Error cases should give the exact old texts. That means a missing bounds for each resource, with the correct noun, empty bounds, a title over 255 bytes, a dialog without items, and an unknown keyword producing each compiler's own list.